The memory-bound tests in the HPGL import suite are fragile. The line-break test caps the child's total address space at 1 GB with setrlimit. How much address space is already in use depends on what earlier tests in the same process mapped, so the test can fail or pass for reasons unrelated to the importer. These tests should run reliably in any order and in any environment, measuring only what the code under test allocates.

Today the line-break test forks a child through RunInChild and sets RLIMIT_AS to an absolute 1u << 30. The limit counts every mapping the child inherits from the parent: thread stacks, heaps grown by earlier tests, mapped libraries. So the headroom left for ImportPltFile changes with test order and platform. The test writes 60 MB of newlines and expects about 2 GB if a string were made per line, so the margin is large. Even so, an absolute cap is the wrong measure. I want the child's allowance to be growth beyond what it already holds, so I switch to LimitAddressSpaceGrowth(1024u << 20), which probably reads the current usage and sets the limit above it. The parent can also be bloated by prior tests, so I also want the whole test to start from a clean process: KAVRI_RUN_IN_FRESH_PROCESS(120) at the top of this test and of the drawing-limit test below it.

The same pattern applies to the other memory-limited tests across the suite: ILDA conversion, preview, text lines, settings and quick play. They get the same fresh-process guard. The sanitizer exclusion stays, since the address sanitizer still reserves more than any such limit allows. The assertions stay as they are: the import succeeds and yields the two expected points. Only the way the memory bound is applied changes. I still need to check that the fresh-process macro returns cleanly in the re-executed child and that the 120-second timeout covers writing and reading the large file.